If an options file sets the thumbnail table's row or column count to 0 or less, the page index numbers pages differently from the thumbnail pages. This gives wrong page counts and broken page links. Every part of the gallery should page the picture list the same way.

Right now ThumbTableOf clamps ThumbTableRowCount and ThumbTableColumnCount to at least 1 before it calls PicturesPerPage. PageIndexTableOf passes the raw option values straight to PicturesPerPage. When an options file holds 0 or a negative value, the two compute different per-page counts. PageCount and GetPageStarts then disagree with the pages the thumbnail writer actually produces. Copying the clamp into PageIndexTableOf would fix this one spot, but the next writer could drift again.

So I'm putting the clamping in one place, the header helpers: ThumbTableRows and ThumbTableColumns, plus ThumbsPerPage built from them. Each writer and the page numbering then calls ThumbsPerPage. ThumbTableOf still needs the clamped column count for its colspan, so it uses the column helper too. Any other caller of PicturesPerPage with raw options probably needs a look. A test should set rows and columns to 0 and to negative values, then check that the page count and page starts match the thumbnail pages actually written.